The test readers for the text output file, the restart file and the exported motion and stress files each carry their own copy of the problem list with sound() and report(), and their own little-endian decoding. Please put this in one shared place so the readers stay consistent and fixes land everywhere at once.

In the out reader, File keeps a problems vector of strings. sound() is true when that list is empty, and report() joins the entries with newlines. The restart File, MotionFile and StressFile repeat the same members word for word. The restart Cursor::take and the exports i32/i64/f32/f64 helpers also each assemble bytes from most significant down and then memcpy or cast the result into the target type.

I'm moving the problem list and its two methods into a ReadProblems base in support/file_reading.h, and each struct inherits it. Aggregate initialisation of these structs probably still works as a C++17 aggregate with a base, but any brace-initialisers need a look. Byte decoding becomes a littleEndianAt<T> template; the thin exports wrappers stay so their call sites are untouched. A test should pin the report() format (every problem followed by "\n") and the decoding of the int32, int64, float and double values against known byte patterns.